On Linux, the "choose destination folder" dialog only opens at the current destination if that folder already exists. If it doesn't exist yet, GTK opens in its recent-files view, and a folder path typed there cannot be selected. The dialog should open at the destination or at the closest parent folder that exists.

Right now chooseFolder converts the current destination to UTF-8. It calls gtk_file_chooser_set_current_folder only when g_file_test says that exact path is a directory. A destination that hasn't been created yet is a normal case for an output folder. In that case nothing is set, GTK falls back to its recent-files view, and the user can't select a folder path typed there. I'll change the single check into a loop that walks upward with g_path_get_dirname until it finds an existing directory, freeing the gchar* on each step.

The loop needs a stop condition. For a root path or a bare "." the dirname equals its input. When the parent string equals the current one, I clear start and leave the folder unset, so the loop can't spin forever. An empty destination still skips the call entirely. A test should check three things: an existing folder opens as-is, a nested path that doesn't exist yet opens at its deepest existing parent, and a path with no existing parent terminates.